The renderer's decoded-image cache drops everything at once when it holds too many images or too much image data. On a page that draws many images, or goes back to images it has just used, this throws away images that are still needed and forces them to be decoded again, and memory use swings from full to empty. The cache should instead let go of the images used longest ago, one at a time, until it is back within its limits. That keeps recently used images and holds the working set steady.

Today the cache keeps a vector of unique_ptrs to images and a map from each hash to the first image added under it. Trim empties everything when the total size exceeds kMaxBytes or the count exceeds kMaxImages. The count is checked before each addition, so the cache holds at most kMaxImages + 1 images. Find is const and records nothing, so the cache has no idea which images are hot. Clearing everything means an image drawn a moment ago is decoded again, and a page with many images repeatedly fills the cache and then empties it.

I want to evict by least recent use. Each entry records its hash, a LastUse stamp taken from a counter (FClock), and the image itself. FByHash maps each hash to an index into FImages, so eviction can find an entry's hash and remove its map entry. Find bumps the stamp, which means it can no longer be const. Trim loops while the cache is over either limit and drops the entry with the smallest stamp, subtracting that image's size from FTotalSize. Because entries live in a vector, removing one shifts or swaps the others, and any indices FByHash holds for moved entries must be fixed up. A linear scan for the oldest entry is fine at this size. The kMaxImages + 1 bound stays as it was.

The count test should show that, after 101 images, drawing I1, then a new I101, then I1 again, then I0 leaves 101 images. The first image gets evicted and decoded again, I1 survives because it was used again, and the load count comes to 103.